Today the race compares methods at only one budget, so there is no way to see how each method's true error and claimed error change as cost grows. Users want a `--sweep` mode that runs the race at every budget on a log scale from 10 to 1,000,000. It should print text, TSV or JSON, and it should reject `--budget`, `--method` and `--points`. The `--n` check also needs to change. It should accept any size a method actually has, such as a single Gauss rule or its composite sizes, or adaptive tolerances. Its errors should list those sizes plainly, not give just a multiple and a range.

Right now the tool races at one budget with `--compare --budget N`. That places each method at the last row of its table that fits the budget. The `--n` validation assumes every method has sizes that are a fixed multiple over a range. Its messages say "must be a multiple of 1 from 1 to 20" for romberg, "a multiple of 2 from 2 to 1000000" for trapezoid, and "a multiple of 32 from 32 to 1000000" for sobol. Zelbrin is refused outright: "runs only its table's rows". That picture is too narrow. Gauss can be one rule of 2 to 20 nodes, or a composite with a number of nodes that is a multiple of 20. Adaptive Simpson's sizes are tolerances 10^-n for n from 1 to 15. Zelbrin has real sizes, multiples of 2 panels from 2 to 500000. So the size description needs a membership test, which I plan to call `has`, in place of a modulus check. The messages become "must be one of its sizes, …", followed by the method's own wording and the offending value, for example "not '7'".

The sweep itself is the race repeated over `kSweepBudgets`: 10, 20, 50 and so on up to 10^6, which spreads the budgets evenly on a log scale. Calling `race` once per budget would run each method's full table sixteen times. Instead `sweep` runs each table once, for the "claims held in k of m rows" tally. It then does the sized runs once per budget. Each sized run starts from the start of its own stream of numbers, so a sobol or montecarlo entry at budget 500 in the sweep is identical to what `--compare --budget 500` gives. That is the property I most want a test to pin down.

Adaptive methods do not have a closed-form cost for a size. For those, `runWithin` has to search: it finds the largest size whose run fits the budget, and checks that the next size costs more. The race test needs a branch for sizes with no `evaluations` function. Gauss now picks the largest node count within budget. At budget 50 that is 20 nodes and 39 evaluations, because its error estimate uses 19 more nodes. The expected values in the race test move to match.

For output, JSON gets its own top-level key list. It has version, inputs, seed, reference, reference_error, no_reference, and a `sweep` array whose items hold `budget` and `entries`. The budget moves from the top level into each item, since there are many. Entries reuse the race entry keys. Text and TSV print each budget's lines after the budget, and text then prints the held-claims summary once. The usage errors need two new lines. `--sweep` with `--budget` explains that the sweep covers every budget from 10 to 1000000. `--sweep` with `--method` reuses the existing "--method and --points are for one method" message.

Edge cases: at small budgets some methods fit no size. Their `evaluations` are then null, so the test may only check `evaluations <= budget` where a value exists. A sum of a million values of f carries rounding well above 4 ulps. For that reason I am widening the slack for a held claim to eps·sqrt(N) where that is larger, and updating `kClaimSlack` so help and handbook say the same thing.

In the JSON test I will race integrand 4 on 0..3 with gauss and sobol. I will check the top-level keys, the per-budget keys, that budgets come in order, that there are two entries at each budget, and the evaluations bound. Then I will check that the budget-500 entries equal the standalone race's `compare` array. The usage-error table gains the Gauss out-of-range cases 21 and 1, adaptive-simpson 16, zelbrin 7, the rephrased romberg message, and the two sweep conflicts.